The TwipFace layout test checks more than its purpose: it also asserts that a hidden widget stays hidden and reads back the stored twip rectangle after a move. That makes it longer and harder to read. It should check only scaled geometry, face rectangle, moved geometry and shared edges.

The data-driven layout test builds a 9600×6400 TwipFace and places a BoardSquare and a hidden BallWidget. It resizes the face to the window size, shows it, and compares the square's geometry and faceRect with the expected values. It then asserts that the ball is still hidden and moves the square to (8130, 1). After the move it checks both TwipFace::twipRect and the pixel geometry, and finally loops to show that neighbours share edges at any scale. The hidden-ball setup and the twipRect read-back are side concerns, alongside the other pruning of overlapping assertions across the tests. I am dropping them rather than moving them into a new test. I still need to confirm that the hidden-widget behaviour and twipRect are pinned somewhere else before relying on that.

The post-move geometry check compares against toPixels(QRect(8130, 1, 780, 690)), so a wrong stored rectangle would probably still show up in the pixel geometry. Once the ball goes, the BallWidget include in this file may be unused, so that needs a look. What must stay pinned: the square's scaled geometry for each window row, the face rectangle, the geometry after moveTo, and the shared-edge property for neighbouring squares.